The tests break when the source or build tree sits in a folder whose name has Japanese letters. The program and test-data paths baked in at build time must reach the tests as the same UTF-8 bytes the file system uses, wherever the tree lives.

Today the desktop-start test hands KRN_BINARY straight to std::filesystem::create_hard_link and copy_file, and uses it as the program in its cases table. That only works while the macro is a plain narrow literal whose bytes happen to be the path. For a tree under a folder with Japanese letters, the build now probably gives these path macros as u8 literals, so the compiler keeps the UTF-8 bytes instead of recasting them. A u8 literal is char8_t, though, and no longer converts to std::string implicitly. I wrap every use in the U8 helper the tests already use for u8 text, rather than letting each call site cast on its own. That keeps one route from char8_t to the UTF-8 std::string the file system expects.

The same wrapping is needed wherever KRN_BINARY, KRN_STANDIN or KRN_TEST_DATA is used: session starters, strace runs, the shell command, execl (converted before any fork), and the install test. Routines that take CP932 paths cannot open files inside such a tree, so those tests need to work from a copy in a temporary folder. The "alone" case builds its message from folder / "libkrn_desktop.so", and that part keeps working as it does now. A check worth running is that this test still passes, with the exact "cannot be opened" and "module cannot be loaded" messages, when the whole tree is built under a folder with Japanese letters.